The app has no way to get back to recently used documents, and it has no Help menu. To reopen a file, a user has to browse for it with Open every time. We want an Open Recent list under File, and opening or saving a document should put it on that list. If a listed file has since been moved or deleted, picking it should tell the user so and take it off the list. We also want a Help menu with a User Guide window and an About box, and both should work even when no document window is open.

Today App handles only FileNew, FileOpen and FileQuit. Its hasMenuHandler answers for those three names, handleMenuCommand ignores its integer argument, and Event_EnableMenuItems enables New and Open. Windows are wired to the app in two places. newWindow connects openRequested to openFile, and openFile repeats that connection for a fresh window after showing the opened document. Nothing records which documents were used. That is the gap: App is where app-level commands live, so it is where the recent list and the Help commands belong.

I'll give App a RecentDocuments member to hold the paths. Menu gets a setRecentDocuments call that rebuilds the Open Recent submenu, and its items all share the name FileRecent, told apart by index. That is why handleMenuCommand finally needs its index argument: _FileRecent_Action looks up recent_.paths().value(index). Using value rather than at means a stale index gives back an empty string, and I treat that as handled and do nothing. The menu also has to be seeded in the constructor, so the submenu is filled before any window opens.

Entries come from two events, opening and saving. Opening is easy because openFile already has the absolute path. I'll call remember(absolute) right after showOpenedDocument, so a file that failed to load never gets listed. Saving happens inside VolvelleWindow, so the window needs to emit documentSaved with a path, and App connects that to remember. Now there are two connections per window, and they are made in two places. Copying both into each place is how bugs creep in, so I'll move them into one watch(window) helper and call it from newWindow and from the fresh-window branch of openFile. The reused untouched window was already watched when it was created, so it must not be connected again. Otherwise the slots would run twice.

If a listed file is gone, QFileInfo(path).isFile() is false. In that case I remove the path, push the shorter list back to the menu, and show a message with the path in native separators. Rebuilding the menu from inside the menu's own trigger is risky, because the action being chosen may be one of the actions being removed. That is probably why Menu's rebuild should use deleteLater and not delete the action outright. Event_EnableMenuItems should enable FileOpenRecent only when the list is not empty, and should always enable HelpUserGuide and HelpAbout.

For the User Guide, a single window held in a QPointer seems right. If the user closes it and it gets destroyed, the pointer goes null and the next request makes a new one. Otherwise F1 just shows, raises and activates the existing window, so pressing it again doesn't stack up copies. The About box reuses AboutOrbiscribe::showNew. Since the dialog may be active while no document window exists, I'll add the New, Open and Quit actions to it so their shortcuts still work there. The Rows-menu About item keeps the platform role, and the Help one is set to NoRole so the two don't collide.

Tests should check several things. Opening a file puts its absolute path on the list. A documentSaved signal adds the saved path. Choosing a deleted entry removes it, leaves the other entries in place and shows the message. An out-of-range index does nothing. FileOpenRecent is enabled only when the list has entries. Asking for the guide twice gives back the same window. And a window reused by Open still fires openFile only once per request.